The run screens and their helpers reach the machine, the UI windows, the window system and the log through process-wide globals. A test fixture has to install and uninstall those globals around every case, and two sessions cannot coexist. The helpers should instead work from the run session they serve, or from a machine that is passed in. The existing run-status and micro-step tests should keep passing with their behaviour unchanged.

Today the run code reaches everything through globals. The frmRunStatus and frmSwitchStatus helpers call `RunStatusUi()`, `SwitchStatusUi()`, `MainWindowUi()` and `PlanCheckUi()`. Logging goes through `LogLine`. Message pumping goes through `Windows()`. The machine comes from `machine_in_use.h`. The fixture has to call `UseMachine` in SetUp and clear it in TearDown. I am moving that state onto `RunSession`: the windows live under `s.ui`, logging under `s.log`, and the machine is set with `session_.UseMachine`. Each helper then takes `RunSession&`, including `SetShellNameCaption`, all three abort-caption setters, and the switch-status label setters. `RunHooks` keeps a reference to the session so the follow-on path can log and update the caption.

I am not threading the whole session into `RoundMicroSteps`. It only needs the board, so it takes the machine pointer directly. The fixture has to build the session from `windows_` and `instance_`, which means `session_` must be declared after both. It also has to register the fake windows on `session_.ui`. In the tests, the abort caption must still be resource 705 with the button enabled, and the shell name must still show resource 713 when empty and the file name otherwise. Micro-step rounding must still map 15 to 8 and -3 to 1, and leave 12 unchanged when the board kind is 1.